The fuzzy-logic token stream can reject punctuation tokens that its own scanner produced, reporting an invalid token kind. That happens when the accepted set disagrees with the tokenizer's character classification. Token finishing should accept exactly the characters the tokenizer treats as punctuation.

Right now FinishToken accepts a kind if it is EndKind, AtomKind, LineEndKind, StringKind, or a value that IsPunctuationKind approves. That helper only admits values below 128 that appear in the PunctuationChars string. The tokenizer probably decides what counts as punctuation through the character-class table (IsCharClass with ccPunctuation). Any character in that class but missing from PunctuationChars, or any byte from 128 up, therefore reaches FinishToken and triggers EFzyParseException with SInvalidTokenKind. I want the check to ask the same classification the scanner uses, so the two definitions can't drift apart. That means testing IsCharClass against ccPunctuation for kinds from 0 up to but not including 256, and then deleting IsPunctuationKind since nothing else would need it.

Casting values from 128 to 255 to char may give negative values. I still need to confirm IsCharClass indexes its table through an unsigned conversion, the way IsBlank does. I should also check whether PunctuationChars has any other users before removing it. Tests should show that every ccPunctuation character finishes as a token without throwing, including any high-byte member. They should also show that negative kinds, kinds of 256 and above, and non-punctuation characters still raise SInvalidTokenKind.